When the mail server loses our answer to a delivery, whether from a timeout or a crash, it delivers the same mail again. Today each of those retries queues the pages a second time, so people get paged twice for one alert. A mail that was already taken in, identified by its Message-ID and its recipients, should be recognised for about a week. It should then be answered as already queued, pointing to the earlier message, without paging anyone again.

DedupIndex already knows how to remember keys for a window, to say what an earlier key was recorded as, and to persist itself to a state file. But keyOf only hashes a Target with its text, and load always reads the index's own FileName. I want to reuse the same index format for a second record of whole mails taken in, rather than invent a new store. For that, keyOf needs an overload that hashes an arbitrary list of strings. I can keep each part length-prefixed so ("ab","c") and ("a","bc") still differ. The existing Target overload then becomes a thin wrapper over it, giving the same bytes as today: who, then "1" or "0", then the text. load also takes a file name, defaulting to FileName so present callers are untouched.

On the intake side, the key is probably "mail", the Message-ID, and the sorted names, so that reordered recipients still match. A mail with no Message-ID gets no key and is never matched as a retry. Tests should pin down that a second delivery with the same Message-ID and recipients queues nothing and reports the earlier id. A different Message-ID or recipient set should still page.